Decoded pictures that were decoded on arrival (a download, or a disk copy read on a worker) get special treatment when the shared bound on decoded pixels is trimmed. They are held back from eviction for a couple of turns, and the one that arrived last is kept however big it is. This makes the bound harder to reason about and lets memory stay past it. I want one rule again: a picture made from bytes counts as used at the moment it is made, and after that it is trimmed like any other picture.

Today `Image::fromData` sets `lastUse` from the clock without calling `touch()`, and it marks the store with `arrival = kArrived`. The first trim that meets such a store swaps that marker for the current count of turns plus one. The store then counts as awaited until two more turns that used pictures have begun. In `trim()`, awaited stores are skipped in the out-of-sight pass. They are dropped only in a last pass once everything else has been tried, and even then the newest awaited one is kept. `touch()` resets `arrival` to zero, and on the first use of a turn it bumps `DecodedPictures::turns`.

This adds a second clock and a per-store state that has to be read together with it, including a `compare_exchange_strong` during the trim. It also gives a second exception to the bound, on top of the existing "the picture drawn last keeps its pixels". A picture that arrives but is never shown, such as a prefetch for a screen the user never opens, still holds its pixels for those turns. If it is the newest arrival it can hold them however big it is. The membership check is also a `std::find` over `awaited` for each candidate, which grows with the square of the number of decoded stores.

The simpler rule the code already has is to treat the arrival as a use and call `touch()`. That sets `lastUse` from the same clock. If no use has marked the current turn yet, it also marks the turn and queues a reset of `turnMarked` on the main loop. A picture made from bytes is then in sight for the turn it arrives in, by the same `lastUse > mark` test as a drawn picture, and it is judged like any drawn picture after that. With that in place, `arrival`, `kArrived`, `turns`, the `awaited` vector and its final drop pass have no reason to exist, so I remove them all. The out-of-sight loop goes back to checking only `inSight` and `drop()`.

I accept the tradeoff on purpose. If the screen draws a picture that arrived some turns earlier, and a trim has already let its pixels go, that first drawing decodes it again. That is the same cost any out-of-sight picture pays when it comes back, and the code already handles it through `redecodable`. I considered tuning the two-turn window instead, but any window keeps the second exception and its state. `fromData` may run on a worker, so `touch()` will now be called there and will post the turn-reset to the main loop. That is probably the same path a draw on a worker already takes, but I want to check it. The in-sight pass that brings pictures back to the size drawn reads `drawnWidth`/`drawnHeight`, which stay zero for a picture that has not been drawn. How that pass treats zeros still needs a look.

In the tests, the test that a picture decoded on arrival is drawn from that decoding now asserts behaviour I am removing, so it goes. The `DecodedBudgetFor` helper was shared by it and the two remaining bound tests. Those tests can each set the budget themselves and keep a small guard that restores `Image::kDefaultDecodedBudget` on exit, so a failure does not leak a tiny bound into later tests.

What the remaining tests should pin down stays the same. Past the bound, the least recently drawn pictures let their pixels go at the next turn and are decoded again when drawn. A picture larger than the whole bound is still drawn. Pictures in sight past the bound come back at their drawn size, not dropped. It would also help to check that a picture just made from bytes is not dropped by a trim within its own turn.